The logo the shell draws in the main window looks rough. The diagonal strokes of the "V" come out as hard stair-steps. Its shapes are also laid down at fixed pixel positions, so they only line up for one exact bitmap size. The window now places the logo at its own size, or shrinks it with its proportions kept when the window is small. So the picture should look clean at its native size, and its layout should follow the logo's width and height instead of hard-coded pixel numbers. The colours and overall design should stay as they are.

Today `pixel(x, y)` decides each pixel's colour with one integer test. The "V" strokes are bounded by the constants 12, 72, 40 and 9. The red bar spans rows 80 to 86, and in x from 30 to `kLogoWidth - 30`. A pixel is either fully letter, bar or field. On a slanted stroke that gives jagged edges. The stroke position `kHalfWidth * (kBottom - y) / (kBottom - kTop)` is also truncated by integer division, which adds its own wobble. Because the numbers are absolute, any change to `kLogoWidth` or `kLogoHeight` leaves the drawing misplaced within its box.

I want two things: geometry expressed as fractions of the logo's size, and edge pixels that blend. I'll split the work in two. A coverage function `ink_at` takes real coordinates and returns which ink covers that point: field, letter or bar. `pixel` then takes a 4×4 grid of samples at the centres of sub-cells, offsets (i + 0.5)/4, and averages their colours channel by channel. Supersampling suits a bitmap this small and a shape made of straight strokes and a rectangle. Computing exact analytic coverage for the V's slanted bands would be more code for no visible gain.

I'll write the fractions so they sit close to the current layout: top 0.12 and bottom 0.72 of the height, half-width 0.25 and stroke 0.055 of the width, and the bar from 0.80 to 0.86 of the height and 0.19 to 0.81 of the width. The coordinates become doubles, so `std::abs` needs `<cmath>` for its floating-point overload. The averaged channels are divided by 16 with integer truncation. A fully covered pixel therefore returns its ink colour exactly, and a mixed one lands at or just below the true mean. The mean of values up to 0xFF always fits the byte cast.

The placement code elsewhere now keeps the bitmap at its own size unless the window is too small. So the blended edges are what the user actually sees, rather than a stretched image. A test should pin down three things: a pixel deep in the field comes out exactly `kField`, one in the middle of a stroke exactly `kLetter`, and one inside the bar exactly `kBar`. It should also check that at least one pixel on a stroke's edge lies strictly between field and letter colour. Beyond that, the bitmap should keep the same header and dimensions as before.